When a save goes through, the validation's warning is lost. A Listed asset at 40 % business use should say "Business Percent is 50% or less. ADS S/L will be used." but the status line shows only "Asset Added. Asset ID: n", so the user never learns that ADS S/L was applied. A warning that stops nothing should stay on the status line ahead of the save's outcome. Also, when a vehicle's section 179 amount is over its first-year limit, the cursor stays where the user left it. It should move to the section 179 amount at fault so the user can correct it.

The documented contract of SaveAsset says the status line is left alone only when a question is answered Cancel or No, and that a stored asset ends with "Asset Added. Asset ID: n" or "Asset Updated. Asset ID: n" in green. Step 2, ValidateAsset, can produce a warning that does not stop the save. Because a later step sets the status, that warning is simply written over. The fix is to carry the warning forward. It should stand before the stored message, after a No answer, and after a lowered allowance that stops the save. Only a Cancel or a stop that says nothing should leave `status` empty. I am rewriting the comments on `status` and on steps 2 and 9 so they state this.

I prefer joining the warning into the one status string over showing it in a message box. A box would add a click to every ordinary save, and the new save test expects no messages at all. Callers that matched the outcome with a prefix will break because the warning comes first. The entry-and-compare test, for one, checks for "Asset Added" at the start, so it has to look for "Asset Added. Asset ID: " anywhere in the status.

For the vehicle step, the CheckVehicleLimit stop already knows the section 179 amount that is too high, so the focus can go to that field. HoldBooksToVehicleLimits returns only the joined messages, so the save cannot tell which book was refused. I am adding an optional out-parameter that reports the first refused book's id. Its default of nullptr leaves other callers unchanged. I chose this over parsing the message text, which is fragile, and over returning a struct, which would touch every caller. The first refused book is the one whose field should take the focus, matching the rule that the focus goes to the first fault.

The tests should pin several cases. The 40 % Listed save should read the warning followed by "Asset Added. Asset ID: n" with no box. A 179 amount of 301 against a limit of 300 should put the focus on txt179Amt. A lowered allowance and a year with no limits should both leave the cursor in Cost. A fake VehicleDocsOk that records the status while its questions are asked would probably show whether the warning is visible before those questions.